When a teacher mistypes an option, the CLI responds differently depending on the subcommand. Sometimes it prints a message and exits 1, sometimes it prints only the usage text without saying which word was wrong, and a missing value exits 1 instead of 2. Every subcommand should handle command-line mistakes the same way: name the offending option when there is one, print that subcommand's usage text, and exit with code 2.

In this file, ReadOptions passes the words after the subcommand, built by ArgsAfterCommand from argv + 2, to ParseCommandOptions and then branches on the outcome. MissingValue goes to Fail(err), which exits 1. Usage goes to Usage(), which prints the usage text and exits 2 but never says which option caused the problem, because the parser only fills `error` for the missing-value case. The stats, graphs and export commands each parse their own arguments in a third way. I want a single shared ReadCommandOptions next to the parser that takes the usage text as a string. It prints the error first when there is one, then the usage, and returns 2. The parser also needs to clear `error` and set it for unknown and repeated options. In this file I turn the streamed usage into a kUsageText string that both Usage() and ReadOptions use, and ReadOptions becomes a one-line forward, so its callers stay as they are.

One deliberate change: a missing value now exits 2 instead of 1. The shared helper slices argv with std::min(argc, 2), so a short argv cannot run past its end. When a required option or the file is missing, `error` stays empty and only the usage text prints. Tests should check that an unknown option, a repeated option and a missing value each print their message above the usage text and exit 2. They should also check that a missing positional prints only the usage text.